When the space check refuses a sync, and in the space summary shown after a planning run, each side is named by its directory's root display name. These messages should use the name the session gives that side, such as the iPod's own name, and fall back to the directory's root name only when no name is set. That way the user recognises the device they are syncing.

Today CheckSpaceBeforeCopying picks dir1 or dir2 and passes dir->GetRootDisplayName(0) to SyncSpace::Refusal. SyncSession::Run builds its "Space on …" line the same way, through GetDir1/GetDir2. Neither place knows the names the session uses for its sides, leftName and rightName. So a device shows up under its mount path or folder name rather than the name the user knows. I am putting the lookup in one method on ASync that both callers use. It returns the name set for a side if one is set, otherwise the root display name. I am not passing names into each call site because a single method keeps the fallback in one place. The session sets both names just before DoSync.

For edge cases, a side outside 1–2 gives an empty string. A missing dir also gives an empty string, where the old code would have dereferenced a null pointer. An empty name means "use the source's name". Tests should check that a set name appears in both the refusal text and the space summary, and that the root display name comes back when the name is empty.